Opening a unit on an existing file and deleting a file each make extra system calls on the common path. The open looks the name up a second time to learn which file it is and how long it is. Removing a file checks it before unlinking. Batch runs do this many times. The open should report the file's identity and length itself, and removal should cost one call when the file is there, with the same errors as today.

On POSIX, open_file already stats the opened file to refuse a directory, so the device, inode and size are at hand. It throws them away, and callers have to look the name up again to learn identity and length. I'll fill the new OpenResult fields `identity` and `length` from that same status in the success branch, next to the is_directory check. That keeps the answer tied to the file actually opened and not to whatever the name points at later. The Windows side does the same through GetFileInformationByHandle. The unit layer probably still needs work to consume `identity`.

remove_file currently calls lstat first, refuses a directory with EISDIR, and only then unlinks. Since unlink never removes a directory on these systems, I can call unlink first and treat ENOENT or ENOTDIR as done. Only on another failure do I save errno and lstat, reporting EISDIR for a directory and the saved error otherwise. errno must be saved before lstat can overwrite it. Tests should cover: removing a regular file, a missing file, a path under a non-directory, and a directory, which must still give the EISDIR text. Open tests should check that identity matches `identify` and that length is 0 after a replace.